The event-to-trap benchmark's snmptrapd receiver does not start from a fully fixed, numeric-only setup. It can still load MIB modules, and it prints each trap in the default log format, which may involve lookups that add noise to the timings. The receiver should do no MIB or name resolution and print a stable one-line record per trap.

In BM_EventToTrap the receiver runs snmptrapd through stdbuf with -n and -On and with -M /dev/null. That points the MIB directory at nothing, but it does not say which MIB modules to load. snmptrapd also uses its default output format, and that format may resolve the sender's address. Any DNS delay or MIB parsing cost then leaks into the latency the benchmark measures. The output shape also depends on defaults, which matters if the code reading stdout matches trap lines.

I'll add -m with an empty value so no MIB modules are loaded. I'll also add -F with "TRAP %N %q %v\n", giving a single line per trap with a fixed "TRAP" prefix, and comment that the point is numeric output with no DNS lookups. Whatever parses the receiver's lines probably needs checking so it still recognises traps in the new format. The startup check on "NET-SNMP version" stays, because -F shapes trap output and probably not the startup banner.